Startup of the player is slower than it needs to be. Font configuration is set up lazily the first time the skin asks for fonts, which blocks the first window on the main thread. Memory allocator behaviour is also left at defaults. Startup should feel faster, with the same behaviour once running.

Right now main parses the command line. For the Run action it goes on to the X11/XWayland setup, connects to the bus and tries handOver, which may return early. Then it calls UseBuiltInFilesWhenMissing and builds kd::Application. Any font configuration cost lands when the skin first asks for fonts, so it is serial with everything else. I want that work to start as early as possible on a background thread, so it overlaps the display and bus setup. I'll put it in a new ProcessSetup unit next to the allocator tuning, and call both right after the command-line switch. Then only the Run path pays for them, not the early-exit actions.

I hold the warm-up in a std::jthread. If handOver returns early, the jthread destructor joins it, so no thread is left detached at exit. Before constructing Application I join explicitly, guarded by joinable(), so the skin never races a half-built font config. Fontconfig initialisation from two threads at once is probably the main hazard, so the join has to come before anything that touches fonts. A test should check that the helper returns a joinable thread, or an empty one when warm-up is skipped, and that main still starts normally either way.